When a page calls a command, the support log line about it should say which origin the call came from and charge the line to that origin's own log allowance. A frame the platform cannot identify ("null") should be named as an unknown origin and must not count against the server's allowance. A long or malformed command name should be shortened on a character boundary, with stray bytes replaced, so the line is always valid UTF-8. The startup tests need to pin all of this down end to end, so that a framed widget cannot crowd out the program's own lines or corrupt the log.

The startup tests drive the app through a FakeHost. Its run makes exactly one call, print_page, with this run's key from a local origin. After that, only page_calls can send more. RecordingLog's write ignores the log::Source it is given, so nothing in this file can check whose allowance a line uses. Elsewhere the support log is moving from a single foreign bucket to one allowance per foreign origin, and format_line is learning to scrub invalid bytes before cutting. This file has to prove that call and refusal lines built during startup carry the right origin and stay valid UTF-8.

I will give FakeHost a later_calls list that it handles after the first call, on the same pipeline and fake webview. A call with an empty key picks up the run's key, so each case can choose between "this run's key" and a wrong one like "no-key" without knowing the key in advance. Going through page_calls would also work, but a plain list of CallRequest values keeps the cases declarative.

RecordingLog will now keep a Line holding the source's foreign_origin (empty for the program's own), the kind, and the text. The closing test writes from worker threads and needs a recorder that locks, so I am splitting that out as LockedLog with the old behaviour and moving ClosingGivesTasksUnderWay… onto it. The new startup test reads the log only after start returns. I probably still need to check that no worker thread writes into the unlocked recorder during that run.

The cases cover several things. A same-host page with the key gets "by request" under its own allowance. A widget frame with the key is refused as "not allowed by ACL" under https://widget.example. A port-bearing foreign origin without the key is dropped for a wrong call key, and its origin keeps the port. A "null" page is described as "a frame of an origin not known" but still uses its own "null" allowance rather than the server's. Names run past 64 bytes: "ab" followed by euro signs, so the 64th byte lands inside the 21st sign; 62 n's followed by a stray \xC3 that becomes a three-byte U+FFFD and no longer fits; and 60 n's followed by a truncated four-byte lead, where the U+FFFD and one more n do fit. Each cut name ends with a quote and "...". Every expected text is compared exactly, and each line is also checked with is_valid_utf8.

To keep only the lines I care about, I take those of kind "call" or "refused" and drop the ones that begin with "print_page". That relies on the first call's line starting with the quoted command. The count must equal the number of cases before I compare lines by index, so an extra or missing line fails cleanly instead of misaligning.

While building these calls I am switching from the aggregate initialiser to setting members one by one, both here and in listing_and_bills. GCC 12 falsely warns of an uninitialised string on the aggregate form. I set command, key, both labels, origin.local and body. I leave the payload kind to its default instead of kJson, which probably matches that default, but I should confirm it. The new includes are core/text/utf8.hpp for is_valid_utf8.